Several test files each define their own private helper that opens the application's settings store. Each one is an identical QSettings constructed with IniFormat, UserScope and "Marlix Terminal" as both organisation and application name. If the store's location or format ever changes, every copy has to be found and updated, and a missed one would let a test quietly read or clear a different file from the one the program writes. The tests should all reach the store through one shared definition.

Right now this test file has a `store()` function in its anonymous namespace that returns a QSettings built from the ini format, user scope and the "Marlix Terminal" names. `init()` calls it to clear the store before each case. The preview-commands test uses it to seed and check "Settings/PreviewCommands". The settings test, the end-to-end program test and the form test each carry an exact duplicate. The settings test has it as a static member of the class, and the others put it in an anonymous namespace. Nothing ties these copies to how the program opens its own store, so they can drift apart without any test failing.

I'll delete the local copies and call a single `settingsStore()` from common test support, probably the same header that already provides `isolateSettings()`. That keeps the store description next to the isolation step that redirects it. Giving it a distinct name, rather than keeping `store()`, avoids clashes with any leftover local helper or member and makes the shared origin obvious at each call site. It still returns a QSettings by value, so existing `QSettings s = settingsStore();` scopes keep working and their writes flush when each object goes out of scope. I need to confirm that every affected test includes the header where the shared function lives, and that it is defined once so that linking several test sources doesn't hit duplicate symbols.

Test behaviour must not change. The same keys get cleared, seeded and read back, and the preview test still expects "0" and "1" after each click. If every suite still passes after the swap, the shared function is pointing at the same file as before.